A variable-impedance transmission line shows wrong traces. Its sent, arrived and current outputs use the port wave buffers and a single fixed wave conductance per port. That line reworks its held waves after sending and changes impedance over time. The traces should show what each port actually sent, and the current at each column should use the conductance in effect then.

Right now GetOutput in CTransmissionLineSim takes the sent history straight from W1 or W2, depending on t->port. For Current traces it multiplies (out[j] - 2 * wave) by WaveG[t->port], one conductance for the whole run. That is fine for a fixed line. The variable-impedance line, though, reworks the waves it holds after they are sent, so W1/W2 no longer match what went out. Its conductance also differs from column to column. I don't want a type check or special case inside GetOutput. Instead I'm adding two protected virtual hooks, SentWaves(port) and TraceConductance(port, column). Their defaults return W1/W2 and WaveG[port], so every existing line behaves as before. GetOutput will call these hooks, passing h + j as the column.

The variable-impedance subclass still needs to override both hooks, keep its own sent-wave record, and index that record by the same columns. A test should check two things. First, a plain line's traces come out unchanged. Second, on a variable-impedance line the current at each column matches that column's conductance, including the columns right after an impedance change.